The page and the command line each work out the same answers with their own copied code. When a name is typed, they separately decide whether it is refused, whether it changes the field and what bytes the field will hold. When a patch is made, they each count the changed bytes, build the summary and check whether the edited image's checksum pair has become unsound. They also each word the notes about fuzzy and empty list entries. These copies can drift apart. I want one shared answer for each, so the page and the command line always agree on decisions, summaries and warnings.

In the session, `checkOne` builds a one-entry `NameList::Request` with `earlierText` off and runs `NameList::check` with blanks disallowed. Both `check` and `set` call it. When problems come back, each rebuilds the refusal text itself by calling `NameList::refusal` on the trimmed name. `check` also rereads the field from the image when there is no change, so that it can fill `holds`, `hex` and `used`. The command-line `set` repeats all of this by hand. It adds its own `UncodedHint` and the `--allow-blanks` choice, and it keeps its own `Plan`. The rule that a typed name is taken as typed therefore lives in two places, and each place carries its own comment explaining it.

I want one decision function in the NameList layer. It takes the image, table, index, name, the blanks flag and an optional uncoded hint. It returns the refusal text, the single change if there is one, and the field bytes as they would stand afterward. On a refusal or no change, those bytes are the current field as read from the image. On a change, they are the change's `after` bytes. With that, `Session::check` only formats the result, and `Session::set` hands the change to `perform`. The command line wraps the change in a `Plan` so its existing dry-run and write path stays as it is. I considered keeping `checkOne` and giving it more parameters, but the refusal text and the bytes afterward are the part that actually drifts, so they belong in the shared result too.

Patch making has the same split. The session picks `makeIps` or `makeBps`, counts differing bytes, and formats the summary with the CRC-32 of the source. It then warns when `m_header.checksumValid` holds but the target, inspected with `Crc::Skip`, is unsound. The command line does the same count and summary, but it prints `format` as given. It also skips the copier header when `--keep-header` is used, and it inspects without `Crc::Skip`. I'll add a format enum, a `make` that returns the bytes, the changed count, the source CRC and a checksum-broken flag given how many header bytes were kept, and a shared `summary`. Both callers then use these.

Edge cases need care. The session's data is already behind the header, so it passes no kept header. Its warning will then test the source itself rather than `m_header`, which should probably be equivalent, but I should confirm that. The command line's check switches to `Crc::Skip`, which seems right because only the checksum pair matters here. The format choice flips from testing "BPS" to testing "IPS". That is harmless only if the format has been validated earlier, and that still needs a look. The changed-byte loop runs over the source's length only, as before.

There are smaller duplications too. The notes about fuzzy entries and empty names are worded identically in the preview and in `apply`, so I'll move them into a shared notes function. The command line's `apply` then prefixes each note with the list name. The line-or-entry wording from `where` moves into a shared `placeOf`. The session file needs the new header included.

Tests should check several things:
- Page `check`/`set` and command-line `set` give the same refusal text for a bad name, and the same field bytes for an unchanged name and for a changed one.
- The patch summary text is the same from both callers.
- The checksum warning fires with and without `--keep-header` when an edit breaks a sound pair, and does not fire when the original pair was already unsound.
- The preview notes match the text `apply` prints after its prefix.